Two tests in the save-waits suite each contain the same dozen-line block. Each block stages every file of a ReplaceSet change as "yeni", kills the change at a named step of its putting, and checks that the kill happened. The only differences are the order of the files and the step name. The copies make the tests harder to read and mean the same fix has to be made twice. I want the setup written once, shared by the fixture, so each test states in a single line which files it changes, in what order, and where the change dies.

Right now AReplaceSetsSettlingWaitsWithinOneAllowance and ASettlingAndASaveOfTheSameFilesTakeTheirLocksInOneOrder both call test::run_killed_at_step with the same lambda but for the order of its loop. The lambda opens a ReplaceSet on dir and returns if open fails. It stages each file by its filename and returns if stage gives null or write("yeni") fails. Then it commits. The first test walks files forward and kills at "put BR1.QXD". The second walks files in reverse and kills at "put BR4.QXD". Both then assert that killed is true.

There is no bug to fix. This is pure duplication, and the one real difference, the order of the files, sits inside the loop. So I'll add a const fixture member that takes the staged paths as a vector<fs::path> plus the step string, runs the same lambda over that vector, and returns whether the kill happened. The forward test passes files as it is. The reverse test builds a vector from files.rbegin() and files.rend(), so the order is decided at the call site and not by a flag. I could have passed a "reversed" bool or a pair of iterators, but a plain vector keeps the helper simple and lets a later test stage any subset or order. Copying four paths costs nothing.

The helper has to capture dir from the fixture and use it exactly as the inline code did. Any early return in the lambda must keep the same meaning: the step was never reached, killed stays false, and the caller's ASSERT_TRUE fails just as before. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body. That way it aborts the test itself and not only the helper, which would otherwise need ASSERT_NO_FATAL_FAILURE or similar. I'll put the helper before the data members and give it a short comment that names the order, the content written, and the kill.

No other code changes. The tests themselves pin this down. After the refactor both must still see the kill at their steps, and everything after it must behave unchanged: the settling within one allowance in the first test, and the lock-order check with kLongerWait in the second. The reverse order matters because the second test depends on the change's record listing the files backwards, so I'll make sure the reversed vector really reaches stage in that order.